The fuzz target for the session player only exercises the script path: it parses the bytes, plays a good script on a fresh world and checks the tables. The player's command line is never fuzzed, so the option parser, the output files it writes and a whole run go untested. I want an input to be able to carry a command line as well, with any files it names kept inside a throwaway folder. The slowest inputs must also stay well inside the fuzzer's time limit, and refusals must still name a line that exists now that a lone carriage return ends a line.

Today LLVMFuzzerTestOneInput treats every byte as a script. A refused script goes to CheckRefusal, which checks the message against LineCount. An accepted script is played only if TotalTicks stays within kMaxTicksPerInput, 2000 ticks. It runs directly on a CWorld and Schedule, with the shapes written to the null device through Sink. Nothing ever calls the player's command-line entry point, so argument parsing, the --png, --frames and --counts outputs, and exit codes are never fuzzed.

I'll use a marker instead of a second fuzz target. An input whose first line starts with "#!" gives the rest of that line as the command line, and everything after the newline becomes the script, passed with -e. If there is no newline, the script is empty. The script is still parsed here first, so refusals keep going through CheckRefusal with line numbers counted from the script itself, and the run budget is checked before anything is played. The accepted case then hands the words to RunPlayer, with both streams on the sink, and requires an exit code of 0, 1 or 2.

Paths must never leave a scratch folder. The folder is named from the temporary directory and the process id, and it is emptied and remade for every input played with a command line. When the words are split on spaces, a word after --png, --frames or --counts is a path unless it is "-", which stays standard output. A word after --seed or -e is a plain value. Any other word not starting with '-' is taken as a file name. Every path has '/' and '\\' replaced and is forced to be a single name inside the folder, with empty, "." and ".." becoming "_". Runs of spaces yield no empty words. Because the folder starts empty, file names given as inputs will probably fail to open, which still exercises the refusal paths. After the run, I walk the folder and require that no name contains ".tmp-". Writes appear to go to a temporary file that is renamed on commit, so a leftover would mean an unfinished file leaked.

The budget needs rethinking. Counting ticks alone ignores that a paint or a redraw also walks the whole board, and with the command line the counts are written too. I'll replace TotalTicks with BoardPasses, which counts each tick plus one per paint or redraw, and cap the total at 150. The intent is that the worst case, with full tables, every shape and counts written, stays well under a third of libFuzzer's time limit under sanitizers. Inputs over the cap still return -1 so they stay out of the corpus.

The tokenizer now counts a lone '\r' as a line end and "\r\n" as one line. CheckRefusal's bound comes from LineCount, which counts only '\n', so a refusal on a line ended by a bare '\r' would look out of range. LineCount has to count '\n' plus any '\r' not followed by '\n'. The header comment also needs to describe the "#!" form.

Worth pinning down with seeds: a "#!" line with each path option, "-" for standard output, a bare file name, a hostile name such as "../x", a line with no newline, and scripts using CRLF and lone CR endings whose refusals must name lines inside the count. I should also check that an input just over 150 passes is rejected and one at 150 is played.